The two-thread benchmark of a whole calibration run reports only wall and CPU times and a wall-clock speed-up. On a shared machine those numbers mostly show how busy the machine was. I want figures that hold up under load: CPU per evaluation for each thread count, the run's CPU spent outside the parallel tasks (its serial work), and a speed-up modelled from the CPU time of every task in every parallel batch. That requires a caller to be able to ask a run to record each task's CPU time. Timing must cost nothing when nobody asks, and a batch started inside another batch's task must stay on that task's thread.

Today `RunBatch` opens an OpenMP parallel region for every batch. It hands out tasks with `schedule(dynamic, 1)` and picks each thread's `Problem` through `omp_get_thread_num()`. When a batch has one thread or fewer, it falls back to `RunSerial`. Each task's outcome, buffered diagnostics and first failure are collected and replayed in order afterwards. Nothing records how long an individual task took, so a caller has no way to separate parallel work from serial work or to judge load balance apart from wall time.

I want per-task CPU time, which means reading the thread CPU clock around each `work(k, problem)` call. A small clock object fits: it reads `batchTiming` from the current `RunServices`, appends a batch entry holding the thread count and a zeroed vector of `count` slots, and fills slot k when task k ends. Each task writes only its own slot, so the workers never contend. When `batchTiming` is null, `Start` and `Stop` do nothing, so a normal run pays two pointer tests per task. I put `Stop` after the catch so a task that throws is still timed. Tasks that are skipped after a failure or a stop keep zero. `RunSerial` gets the same clock with one thread, so a one-thread run produces the same record the benchmark's model needs.

I am also replacing the OpenMP region with a worker team that `ProblemPool` owns. `team()` creates it lazily, so a run that never goes parallel never starts threads. The workers take tasks from an atomic counter one at a time and in order. That is what `dynamic, 1` did, and it is the schedule the benchmark's greedy makespan model assumes. The main gain is that I can ask whether the calling thread is already doing team work. A batch started inside a task then runs through `RunSerial` on that task's thread instead of opening a nested parallel section, and its tasks are still timed. Everything else inside the body stays as it was: the FP control word, the services binding, `firstFailed`, `stopped`, and diagnostic buffering.

One thing still needs checking. The clock keeps a pointer to `batches.back().taskCpu`, and a nested serial batch appends to `batches` while the outer batch is running, possibly from two workers at once. Whether `BatchTiming` keeps its elements in place and guards those appends needs a look before this is relied on.

Other changes follow from this. `ProblemPool` needs the `team_` member and the `team()` declaration in its header. `RunServices` and `CalibrationRequest` each carry a `batchTiming` pointer, and the run has to pass the request's pointer into the services it binds. There needs to be a header for `BatchTiming` that provides the task CPU total and `GreedyMakespan`. The benchmark then derives serial CPU from the one-thread run and models one- and two-thread wall time from the recorded task times. The OpenMP include and build flags can probably go if nothing else uses them.

Tests should cover the following. With a `BatchTiming` attached, a batch of n tasks records one entry with the right thread count and n non-negative slots, and a serial run records threads equal to 1. With none attached, nothing is recorded. A batch started inside a task runs on that task's thread and still finishes every task. Results, first-failure reporting, stop handling and diagnostic order stay the same as before for both one and several threads.